When the app starts on Wi‑Fi, the computer list is what the user sees first, but the tab bar does not mark the Connection tab as selected. The highlighted tab should always match the screen showing, both at launch and after a login switches to the touch pad.

In `MainViewController::viewDidLoad` the tab bar gets its four items, and each item's `triggered` is connected to `tabBarSelected`. Nothing marks an item as selected, though. The views are stacked so that the computer list, added last, shows first, so the tab bar's selection and the visible screen probably disagree from the start. I want to set the selected item to `tabbarItemConnection` right after the items are set up, with a short comment saying why. I could trigger the Connection action or call `tabBarSelected` instead, but that would run the switching logic during setup and could change visibility or discovery. Setting only the selection state matches what is already on screen and has no side effects.

A login hides the tab bar and brings up the touch pad. The selection should then be `tabbarItemTouchPad`. I still need to check that the login path already updates the selection rather than leaving Connection marked. In the main view tests, the Wi‑Fi start test should check that the tab bar selects Connection. The login test should check that it selects the touch pad, next to its existing checks on visibility and the hidden tab bar.